In a live room there is no way to take back a change. A member who misplaces a token or adds the wrong player cannot undo it. Undo and redo are wanted that reverse only that member's own changes and leave teammates' edits alone. Hosting the room should not count as a step to undo.

The room implementation already talks to the shared document through Call, which names a script function, and Pull brings the board back in line with the document. Board edits go through that path, and drags are batched and sent later by FlushMoves. Yjs's undo manager already tracks changes per origin, so I let the script side do the undo and redo. I only add a Walk helper that first flushes pending moves, so an unsent drag lands before the undo and is not lost or reordered. It then calls "undo" or "redo", pulls the result back, and returns the boolean the script reports. Room::Undo and Room::Redo are thin forwards to it.

The edge cases are the history's boundaries. Publishing the board when hosting fills the document, and that must not become an undoable step, so publish ends with "forgetUndo". Leaving or resetting the room drops the old board, so it forgets the history too.

The test should host and check that Undo is false at first. Then it makes one move on each side plus an added player and undoes twice. The player goes first, then the own move, while the teammate's move stays. After that Undo is false, Redo brings the move back, and nothing is refused.